Hashing a path that is not a regular file goes wrong today. A FIFO with no writer hashes as if it were an empty file. A FIFO whose writer never closes, or a character device such as /dev/zero, would be read forever. Such paths should be refused at once, with a clear error of the form "open <path>: not a regular file (<kind>)". That error must not count as "not found". A checksum of an endless or empty stream means nothing, and hashing must never hang.

Right now fileSHA256 on a FIFO that has no writer opens without blocking and returns the empty digest, and the current test pins exactly that. That hides the problem. If a writer holds the FIFO open and never closes it, the read never sees end-of-file. /dev/zero has no end at all, and a symlink pointing to it gets followed. In every one of these cases the caller gets a digest that means nothing, or no answer at all.

I will refuse anything that is not a regular file. The check has to come from the type of what was actually opened, probably via fstat on the descriptor, and the open must still not wait for a writer. Checking the path with stat before opening could go stale before the open happens. I considered capping how many bytes are read, but a hash of a truncated stream is still not a checksum of the file, so a cap does not fix the real problem. The error keeps the "open <path>:" prefix so it reads like the other open failures. It names the kind of file, such as "FIFO" or "character device", and it must not be classified by isNotFound. For a symlink the kind should describe the target, and the path should be the one the caller passed. Callers that treat not-found specially should still be checked to confirm they don't depend on the old empty digest.

The test covers both a FIFO held open by an O_RDWR writer and a symlink to /dev/zero. Each call runs in std::async with a 5-second bound. If the FIFO call is stuck, closing the writer releases it so the test can finish. For each case the test checks the exact message and that the error is not a not-found error.